When the server ends a client's TLS connection, after a bye or any other close, it half-closes the TCP socket without ending TLS properly. The client sees a truncated stream rather than a clean end, so it cannot tell an orderly close from a dropped connection. The server should end TLS with its own close_notify after the queued bytes are written, and still wait only a bounded time for the client to close its side.

Today, once `Closing` is set and the write queue drains, `HalfClose` calls `shutdown_send` on the TCP socket under the TLS stream. It then arms `Deadline` for `LingerTime` and ends with "closed" when that expires. No close_notify is ever sent. The client's SSL layer sees TCP EOF with no shutdown record and reports a truncated stream. Shutting down the TCP send side first also rules out sending a close_notify afterwards, so adding one on top of the half-close will not work. The TCP half-close has to go.

I plan to replace it with a `Shutdown` that keeps the one-time guard (renamed `ShutDown`, also in the header along with the class comment) and keeps the linger deadline as the upper bound. It then starts `Stream.async_shutdown`. That sends close_notify and completes when the client answers with its own or drops the connection, so the completion calls `Finish("closed")` whatever the error. The read loop stays running and will usually see the client's end first. It reports eof or `stream_truncated` as "closed by the client", which is wrong once we started the close, so the read handler should say "closed" when `ShutDown` is set. Up to three paths can now call `Finish`: the deadline, the shutdown completion and the read. I still need to check that `Finish` tolerates being called again. Both callers, the write completion and the posted task in `Close`, switch to the new name.

The test client gets a check that reads `SSL_RECEIVED_SHUTDOWN` from the native handle. The hostile-line loopback cases should assert it after `WaitClosed`, so that every server-initiated close is pinned to end with a real close_notify.